Each tag button's font asks whether Tahoma is available and which Greek-capable face to use as a fallback. Every time it asks, the installed font families are listed again. When Tahoma is missing, the Wine font files are checked and registered again too. The answer does not change during a run, so this repeated work is wasted and slows building the many buttons. Font setup should work out both answers once per run and reuse them.

Right now tahomaAvailable() calls QFontDatabase::families() and searches it for "Tahoma" on every call. When Tahoma is not there, it walks wineTahomaFiles and calls QFontDatabase::addApplicationFont on every file that exists, so each call can register the same files again. greekFace() also lists the families on every call and tries "DejaVu Sans", "Noto Sans" and "Liberation Sans" in turn, falling back to QFont().defaultFamily(). Every tag button's font asks, so this cost is paid once per button.

I plan to move each body into a lambda that initialises a function-local static const, and return that static. I prefer this to a file-scope global or an explicit init step because the logic stays where it is, it is computed on first use, and C++ makes the initialisation thread-safe. A side effect is that the Wine fonts get registered at most once. Callers keep the same signatures. The lambdas return different types on different paths: bool for tahoma, and QString candidate versus defaultFamily() for the face. I need to check that each lambda's deduced return type is consistent. Both paths already return QString, so that holds.

One edge case: the first call caches whatever the font database holds at that point. It therefore has to happen after the application exists, and fonts installed later are not seen. That is acceptable for one run. A test should check that repeated calls return the same value, and that greekFace() always returns a non-empty family.